The drafting command that copies a folder of data files from the data tree into the project copies every regular file, whatever its size. The library's own copies refuse files past a size limit. This command should do the same. It should refuse a too-large file by name, or one whose size cannot be read, before anything is copied, so that a refusal never leaves the project partly updated.

Right now the command creates the target folder and then walks `fs::directory_iterator(from, ec)`. For each regular file it copies beside the target and renames over it, counting with `copied`. It never looks at file sizes. If I checked the size inside that loop, a large file found partway through would fail only after earlier files were already in place. The check has to come first. So I split the work into two passes. The first pass collects regular-file entries into a vector and fails on any whose `file_size` errors or exceeds `ortz::kMaxCopiedFileBytes`. The second pass runs the existing copy-and-rename over that vector. I use the library's constant rather than a local number so the two limits cannot drift apart. I include "core/text_files.h" for it, which probably defines it.

The failure message names the path and says either that its size cannot be read or that it is larger than the limit expressed in MB (the constant shifted right by 20). It goes through `session.fail` with `kExitScriptFailed`, as the other failures here do. A test should put an oversized file among small ones and check two things: the command fails naming that file, and no other file appears in the target.